Opening a large catalogue takes more time and memory than it should. Today the loader reads the whole file into one string and then builds a second, cleaned-up copy before splitting out the site list, even when the file is exactly what our own save wrote. Files we saved ourselves should load straight from their bytes, with no extra whole-file copies and without scanning the site list twice. The result must be unchanged: the same catalogue contents and the same load report, including missing or unclosed sections and an unreadable tree. Any other file must still load as it does now.

LoadCatalogueReporting stats the path and refuses a directory. It then reads the file with ReadWholeFile and hands the string to CatalogueFileText. That function deals with odd line breaks, NUL and Ctrl-Z, and returns the text that CheckSections splits into tree, common, selected, personal and sites. A file written by SaveCatalogue uses CR LF for every break and contains no NUL or Ctrl-Z, so CatalogueFileText takes it as it is. For the common case the normalizing copy is therefore wasted, and the first read is a full copy too.

My plan is to read the file through a new FileBytes holder. It maps a non-empty regular file into memory and otherwise falls back to ReadWholeFile, keeping that function's error text. Before the old path runs, LoadWrittenForm tries the file in its written form. It needs a non-empty file ending in '\n'. It runs CheckSections on the raw bytes into a local report, so nothing in the caller's report is touched yet. It then confirms that everything before and after the sites section has only CR LF breaks. The sites section itself is checked by a CR LF-aware setter on all_sites while it splits lines, so the largest part is scanned once rather than checked first and split afterwards. If the sites section is empty, its start is taken as the end of the file.

Every check that can fail runs before any catalogue field is assigned. That setter must therefore leave all_sites unchanged when it returns false; I still need to confirm that it does. If any check fails, the old path runs on a copy of the bytes, exactly as today. Tests should load a file produced by SaveCatalogue and compare the catalogue and report against the old path. They should cover a missing section, an unclosed section and a bad tree. They should also check that a file with a bare LF, a missing final newline, a NUL or a Ctrl-Z still goes through the old path with the same result, and that empty files and read errors behave as before.